The pipeline benchmarks only cover au-style mails: JIS text, UTF-8 text, photos and attachments. Nothing measures opening a Shift_JIS 8bit text mail from a docomo or SoftBank handset, where the emoji are the carrier's own Shift_JIS codes. We want such mails at every benchmark size, so that those decoding paths are timed as well.

The bench header declares generators for each mail family, and each one returns a complete RFC 822 message of `size` bytes. A Shift_JIS handset mail is missing, so I am adding a generator that takes a Carrier. That means the header needs emoji/carrier.h. I can build the body from JisMailText instead of writing a new text source. I convert it to Unicode and walk its code points. Ordinary characters go back out through Cp932FromUnicode. Each au emoji is replaced by the next entry from the docomo or SoftBank emoji table, taken in turn. This keeps the content comparable with the existing Text benchmark, so the timings can be compared directly.

There are some edge cases. The size of the header has to come off the budget, clamped so the subtraction cannot underflow for small sizes. Codes above 0xFF are written as two bytes. For SoftBank, I cycle only through the first 263 table entries, because those all have an SJIS code. Two new benchmarks are registered with MailSizes. A test should check that these generated mails open without error. It should also check that their length stays close to `size`, since swapping emoji for carrier codes can change the byte count.